After a fit, the per-parameter history files and the likelihood history list values line by line. Nothing says which EM step or start each line came from, or how much the parameters moved at that point. That makes it hard to see why a run stalls or whether it converged. I want a single tab-separated table of the fit's course written next to the existing histories. It should give one row per recorded event, with the iteration, the kind of step, the log-likelihood, the largest relative parameter change since the previous row, and the start number. The existing history files must keep their content.

Today the history lines come out of the EM code as it runs. Each family gets its own file: likelihood, theta, phi, nu and the others. Each line is just the current values, so a reader has to line files up by position to learn anything. The fast-search points and the boundaries between starts can't be told apart in those files. I want the writing of these files to sit behind one small object, declared in its own estimation header. It would be opened per family with a run prefix, fed one line per event, and closed at the end. That gives one place that knows the sequence of events and can also build the summary table. Doing the table inside the EM loop would mean threading bookkeeping through every update site.

The interface I'm aiming for is this. Open takes a family and the prefix and reports success. Line writes one family's current values from the EM state. Point records a fast-search point, writing a line to every family. Close writes the table and reports success. A start writes every parameter family followed by the likelihood. Each EM update writes its own family followed by the likelihood. So the table gets one row per start, per update step and per fast point, named "start", the family name, or "fast".

The largest-change column is a relative change measured since the previous row, taken as the largest over the parameters. A start row has nothing to compare against, so it prints NA. The iteration goes back to 0 and the start counter goes up. Two edge cases need care. A parameter moving away from exactly zero would divide by zero. I plan to measure against a floor of 2^-52, so 0 to 0.25 reports 2^50. An unchanged zero parameter, such as an l-lambda of 0, must count as 0 and not NaN. The existing monitor tests already insist that NaN never counts as above the tolerance, and I don't want the table to show NaN for a parameter that didn't move.

The test should drive this object directly on a hand-built model with three nodes and one gene, not through a full Run. That way every number can be worked out by hand. The sequence is: a start, a theta update (2 to 3, giving 0.5), a phi update (0 to 0.25, giving 2^50), an xi update that changes nothing (0), a fast point with eta up by half and nu down by three quarters (0.75, the largest), then a second start. It writes into a temporary directory under a scoped chdir and reads the files back with the shared text-reading helper. It should pin the exact table text, header included, and the likelihood, theta, phi and nu files. Those files show that an update only adds to its own family, that a fast point adds to all of them, and that a second start repeats the current values.

The old defaults-and-sizing test for EM restates constants and checks the sizes after a Resize. I'm replacing it with this history test. The initialization tests in the neighbouring file can then rely on the second line of each history file being the second start's values. That only holds if each start writes exactly one line per family when there are no iterations, so Run has to go through the new object in that order.

Beyond the tests, EM's run loop needs its existing history writes rerouted through this object. Every place that does an update, a fast step or a new start has to call it, or the table's rows will drift from the files. Close has to run at the end of Run and its failure should be reported. I also need to check where else the old history-writing code is used before removing it.